When an xlsx workbook is imported, the modern threaded comments attached to cells are dropped: sheets come in without their comment threads or who wrote each reply. Users who collaborate in Excel lose that discussion on import. Imported sheets should carry each cell's threaded comments, with author names resolved from the workbook's people list.

Right now readPackage opens the archive, resolves workbook-level internal parts such as sharedStrings via internalPart, then walks info.sheets, checks each sheet's part exists and calls readWorksheet with a SheetContext. Nothing looks at the workbook's "person" relationship or at a sheet's threaded comment part, so that content is never read. Authors live once per workbook in the persons part, while the threads hang off each worksheet's own relationships. So I read the persons list once, before the sheet loop, next to shared strings. If the relationship is absent, I use an empty Persons. Then, right after readWorksheet, I read the sheet's threaded comments from the sheet's target path.

I keep this separate from readWorksheet and SheetContext rather than widening the context, so worksheet cell parsing stays untouched. The new reader probably has to resolve the sheet's .rels itself, and it should tolerate a missing part or an unknown personId. The Persons type and both readers belong in a new header that needs writing. Tests should pin replies staying in order under their parent, author names resolving, and workbooks with no persons or no comment parts still loading.